Completing molecules when reading a small-molecule CIF is slow on larger structures. Each time an atom is grown, the code applies every symmetry operation to every site. So a structure with many sites in a high-symmetry space group spends most of its time on images that lie nowhere near the atom, and it often stops at the work cap before the molecule is whole. I want completion to look only at images close to the atom so that ordinary files finish quickly. Files too big to be small molecules should be refused up front with a clear message suggesting they be read as mmCIF.

At present `Grow` takes a placed atom and loops over every operation in `m_ops` and every site in the structure. For each pair it recomputes `apply_to_xyz`, then works out the range of lattice translations that could bring that image within a bond of the atom. The cost is therefore operations × sites for every placed atom, and the whole completion is roughly quadratic in the number of atoms. `m_work` counts n per operation against `kWorkLimit`, which is 100 << 20. That caps the time, but it also means a large but legitimate structure gives up with `Run` returning false, even though almost all of the images it checked could never bond.

My fix is to compute each site's image under each operation once, up front. I wrap each image into [0, 1) and record the lattice translation that moved it there, then sort the images into a periodic grid of buckets. Along each axis the bucket count is 1/(m_reach·m_frac[i]), clamped to between 1 and 64. That makes each bucket at least the longest possible bond wide in that direction, so any bonded image lies in the 27 buckets around the atom. A counting sort into one flat array with start offsets keeps memory compact and avoids per-bucket vectors. I considered the other obvious option, a hash map keyed on position like the one `Find` probably uses, but the fixed grid is simpler and periodic wrapping fits it naturally.

`Grow` then becomes a walk over the neighbouring buckets, and a new `Join` does the translation search that used to sit inside the loop. It searches against the wrapped coordinates and adds `moved` back when it records the shift, so the `Placed` entry keeps the same meaning of site, operation and shift from the unwrapped image. The work counter now adds each bucket's size plus one. Because the new loop is much leaner, I halve `kWorkLimit` to 50 << 20, which should keep the cap at about the same time budget.

There are several edge cases. When a grid has only one or two buckets along an axis, the offsets −1, 0 and +1 wrap onto the same bucket, and visiting it twice would double the work and the checks. So I gather each axis's neighbours into a list without repeats. Floating-point wrapping can yield exactly 1.0, for example from a tiny negative value, so I clamp `wrapped` to just below 1 and `Bucket` clamps its index as well. The atom's own fractional coordinate can lie outside the cell, so I wrap it before finding its bucket. The per-image translation range in `Join` still handles atoms outside [0, 1), because it uses the raw `a.fract`. The seed atom's position is now computed inline; nothing else about seeding changes.

Building the index costs memory in proportion to operations × sites, so I add `TooManyImages`, which refuses anything above 1 << 22 images. The reader throws an `InputError` naming the site count and the space group and advising the user to read the file as mmCIF. I place that check after the `CellTooSmall` check. `Index` runs at the start of `Run` rather than in the constructor, so the too-many check comes before any allocation. I should also check that callers treat this error the same way as the existing cell-too-small one.

Tests should pin several things. First, completion on an existing small structure should give the same molecules, with the same site, op and shift for each placement, as before. Second, a molecule split across a cell edge should still come out whole, which exercises the wrapped `moved` bookkeeping. Third, a small cell where a bucket count collapses to 1 or 2 should produce no duplicate placements. Fourth, a synthetic file with enough sites in a high-order group should trigger the new error with its message text. Finally, a moderately large structure that used to hit the work limit should now complete.